In grid mode, setting GridModeBufferCount to 0 makes the view read 100 rows at a time. For a large or slow result set that can be more than wanted. A buffer count of 0 should mean "read only the rows needed": the first screen plus one row, then one more row each time the focus moves down.

Right now TcxGridDataController::FetchRecords rounds the requested count up to whole buffers. When DataModeController.GridModeBufferCount is not positive, it falls back to a buffer of 100, so a zero count still reads in chunks of 100. I want zero to mean no buffering. Taking std::max of the buffer count and 1 as the buffer size does this without a separate branch: with a buffer of 1, the rounding returns exactly count. The existing early return, when the dataset has already fetched at least count rows, is unchanged, so no row is read twice. The rounding keeps its int64_t arithmetic and its clamp to INT_MAX. The data-mode comment describing "0: 100" has to be updated to say 0 means just the rows needed, and that the view reads one row beyond what is shown.

I'll extend the existing buffer test. It sets the count to 0 and reopens the query. It then checks that FetchedCount is kScreen + 1 after the open. Setting the focused record index to kScreen should make it kScreen + 2.